When a file copy fails because of the destination side, it currently returns the same code as a failed read of the source. That happens when the destination can't be opened, the write fails, or the finished file can't be committed into place. Since that code looks like a server problem, the updater moves on and tries other servers, and eventually gives up with "no server". None of them can fix a bad download directory or a full local disk. Destination-side failures should return a code that marks them as local, so the updater stops retrying and reports the real cause.

In filecopy_copy, every failure path returns UPD_ERR_FILE_COPY. That includes the three paths that only involve the destination: xfer_output_open failing, the XFER_COPY_WRITE_FAILED case, and xfer_output_commit failing. The caller can't tell "the source could not be read" apart from "this machine could not write the file". It probably treats all of these as a reason to try the next server, and that's how a full disk ends up as UPD_ERR_NO_SERVER in the session test. My plan is to return UPD_ERR_DOWNLOAD_DIR from those three paths. The source-side paths keep UPD_ERR_FILE_COPY: a missing source, or a source that is a directory. The message ids and their path arguments stay as they are, so only the returned code changes.

I'm not inventing a new code, because UPD_ERR_DOWNLOAD_DIR already names the local download location. The code carried inside each report stays the transport's own; the gunzip and HTTP tests still expect UPD_ERR_UNPACK and UPD_ERR_TRANSFER there. Only the status the caller acts on moves. Other transports need the same treatment so the rule holds everywhere: gunzip, HTTP, the share copy, and the free-space branch of xfer_report_limit. The free-space bound is a local disk limit, so it should return the local code directly rather than fall through. I still need to check that whatever consumes xfer_report_limit's return value passes that code through.

In this file's tests, the failure table should carry an expected result per case. A missing source and a source that is a directory expect UPD_ERR_FILE_COPY. A parent that is a regular file, a missing parent, and a destination that is a directory expect UPD_ERR_DOWNLOAD_DIR. The RLIMIT_FSIZE write-error test should expect UPD_ERR_DOWNLOAD_DIR and still report message 2 against the destination path.